When the current user's Internet Settings key cannot be opened, the IE browser section shows every User-Agent value (Compatible, Version, Platform, for both the user and the machine) as empty and warns about each one, whatever is actually in the registry. Those values live under keys of their own, so they should still be shown and warned about only as the diagnosis finds.

Today, when opening kInternetSettings under the current user fails, ReadIEConfig traces "Open register key failed!" and returns -1 with the record still cleared. The report then renders empty Compatible, Version and Platform lines under both headings, and because empty values break every rule, it emits the compatible and version warnings twice. The User-Agent values sit under a separate key, so that failure says nothing about them. The rest of the record should stay cleared, and the helper lists should stay unread, because they depend on the key that failed. So in the failure branch, before returning -1, I want to read only the User-Agent values. I will probably reuse the routine the normal path already uses for this, tracing "query IE User agent failed!" if that read fails too.

The existing test for this case needs to be rewritten. With access to the settings key denied and the machine Version set to "msie 7.0", the user block should render the defaults with no warnings. The machine block should show Version as msie 7.0 with only the version warning. Helpers should still not be listed, and the only trace should remain the open failure.